The painting tests are slow and repetitive. Each style (plain line, row of points, filled triangle, printed text) has its own test that sets up a turtle, draws several frames, then lifts the pen and walks the turtle off to a corner over a few more frames before reading pixels. EveryStyleTogether already draws every one of these styles, so most of that work is done twice. I want a smaller suite that runs fewer frames and still checks the same visible properties: line width, points with no line between them, fill edges, and text placement.

Today most tests end with park_and_draw. That helper lifts the pen, draws a frame, jumps the turtle to a corner chosen by its slot, and draws two more frames. So every style test costs at least three extra frames on top of its own drawing. The line, point, triangle and text tests each build a one-style scene whose content EveryStyleTogether already paints: a 3-pixel green square, a filled blue triangle, a row of 6-pixel yellow points and a line of white text. Those separate tests add frames and setup while checking little that the combined scene could not check.

My plan is to drop the single-style tests and move their sharpest checks into EveryStyleTogether. The line test's width check becomes a count of exactly 3 green pixels in the column at x = -150 on the square's bottom (y = 40) and top (y = 170). The point test's checks become a loop over x from -175 to 175 in steps of 25, matching the point spacing from -200. At each point I check that (x+2, -18) is the point colour, which shows the point is six pixels square, and that (x+12, -20) is black, which shows no line joins the points. The triangle gets a black check outside its right edge at (180, 160). The text gets a "below" count 20 pixels under the text band, which must stay zero so nothing leaks under the descenders. HigherSlotPaintsOverLowerInOneFrame goes away and nothing replaces it. I still need to look at whether slot ordering is checked anywhere else.

For the column checks I generalise stroke_height into a template, column_count(x, y, pred), that counts pixels within 10 of y in column x for which the predicate holds. The brush test then passes a red predicate. Its end check becomes "no non-black pixel in column 45", which is stricter than the old red-only zero, and the two single-pixel black checks at x = -100 are dropped. The signature check loops column_count over dx from -3 to 3 with a red-channel predicate, so paint_near can go. Both helpers would otherwise overlap.

Without park_and_draw, the two remaining single-turtle tests need their own endings. In ColourChange, a jump to (150, -100) while the pen is still down only adds a vertical blue segment at x = 150, which is clear of the sampled points at x = -140 and 140. Then a pen-up frame follows. In the brush test the pen-up frame must come before the jump, because that frame closes the stroke. One jump to (200, -200) and a frame then move the body off the paint. In EveryStyleTogether the turtles are not parked at all, so every sampled point has to stay away from where the bodies end. For example, the square's turtle finishes back at (-220, 40), well left of x = -150. The pen_up calls after the first three turtles can go, since those turtles never move again.

FreeSlotWithPenBitsPaintsNothing currently calls place(1, ...), which both initialises slot 1 and raises ntmax. The test then overwrites the slot's fields anyway. Setting ntmax = 2 directly keeps the slot in range without pretending it was a live turtle. One frame is enough to show it paints nothing and leaves msg as "ghost". The (-100, 0) check goes because it lies on the same ghost segment from (-150, 0) to (150, 0) as the (0, 0) check.

The suite should still show the following. Lines are exactly their width. Points are squares with gaps between them. Fills stop at their edges. Text stays inside its band. Brush strokes taper to nothing. A dead slot draws nothing. It should do all of this in far fewer frames.